The settings header depends on the program-wide state header, even though settings sits below the application and should not know about the global state record. The switches struct and the read status codes come from the wrong places. Settings should stand on its own, relying only on platform-level result codes. Then lower layers such as bookmarks can use it without seeing the global record.

Right now the settings header includes state/app_state.h only to get the Switches struct, and it defines its own status codes. kSettingRead is 0 and kSettingNoMemory is -2, and they duplicate the platform's generic success and out-of-memory results. Callers compare against kSettingNoMemory, and LoadBookmarks then returns a bare -2 or 0. The state header is meant to sit just below the application, built from the lower layers' types. So the arrow points the wrong way: settings pulls in the whole state record and everything it includes.

I'll move the Switches struct into the settings header, with each field documenting its registry value name and default. The header will include platform/result.h instead of the state header. The two duplicate codes go away in favour of kOk and kNoMemory, and kSettingMissing stays as the one settings-specific result with the value 1. I won't re-export the state header here: that would keep the cycle. The state header then includes settings.h for Switches. Every reader of the status out-parameter has to change to kOk and kNoMemory, including the bookmark loader and LoadSettings, and other readers probably need the same look. A test should check that a missing value still reports kSettingMissing and gives the default, that an out-of-memory read reports kNoMemory, and that ReadSwitches still fills the documented defaults.